Undo files pile up in the undo directory. The undo dialog gives no way to see how much disk space they take or to get rid of them. It lists time, operation, server, database and record count, and nothing about size. Users want to see each file's size and a total for all files. They also want a way, from inside the dialog, to delete undo files that have already been applied or are older than a chosen number of days. The newest undo file for each database should always be kept, and nothing should be deleted until the user has confirmed it.

Today `UndoDialog::reload()` fills a five-column table from `UndoFile::list()`. For each summary it sums the trailing number of each `file.rows` entry and shows that with `QString::number`. Nothing in the dialog reports file sizes. The buttons are apply, refresh and close, so the only way to clean up the directory shown in the top label is to do it by hand outside the program. Once a file is applied it is probably dead weight, yet it stays in the list forever.

For visibility, I'll add a sixth "大小" column and read each file's size with `QFileInfo(file.path).size()`. I'll keep a running total, and a new `QLabel` member `m_total` will sit above the table and show the file count and total size. Sizes go through `QLocale::formattedDataSize` so they read naturally. While I'm here, the record count switches to `locale.toString` to get digit grouping. A missing file gives a size of 0 from `QFileInfo`, which is acceptable for display.

For deletion, I'll add an `onPrune` slot behind a "清理旧文件..." button. The dialog itself shouldn't decide which files qualify. The rules are "applied or older than N days, but keep the newest per database", and they depend on undo-file metadata that `UndoFile` already parses. So I'll ask `UndoFile::prunable(days)` for candidates and `UndoFile::prune(files, &error)` to delete them. Those helpers and the `Prunable` type, with its `path`, `bytes` and `applied` fields, belong with `UndoFile` and still need writing there, along with the keep-newest rule. Filtering `m_files` inside the dialog would be the obvious alternative, but it would duplicate policy and would probably miss the applied state.

The day count comes from `QInputDialog::getInt`, defaulting to 30 with a range of 0 to 36500. The prompt says outright that the newest file per database is retained, so choosing 0 doesn't wipe everything. Cancel returns early. An empty candidate list gets an informational message and no confirmation. Otherwise a Yes/No question shows the count and total bytes, with No as the default button. Its detailed text lists every file name and marks applied ones, so the user can check exactly what goes. On failure I show `error.shown()` in a warning. On success I emit `logMessage` with the count. Either way I call `reload()`, because a partial failure may still have removed some files.

The header needs a forward declaration of `QLabel`, the `m_total` member and the `onPrune` slot declaration. The new includes are `QInputDialog`, `QLocale` and `QFileInfo`. The first-column "时间" format and the selection behaviour stay as they are.

Tests should pin down the selection logic in `UndoFile::prunable`. Applied files are chosen regardless of age. Unapplied files older than the threshold are chosen. The newest file for each database is never chosen, even when it is applied or old. Files from distinct databases are grouped separately. With days set to 0, everything except each database's newest file is selected. `prune` should report an error rather than silently succeed when a deletion fails. For the dialog, after pruning the row count and total label should match the remaining files.